Today, notes are told apart from warnings after a document is parsed by matching the wording of each message. A page-count note is recognised only when its text matches a fixed sentence, and the unread-symbols warning is recognised, and its count taken, only by pattern. If any wording changes, notes slip into warnings, or symbol counts are lost. Messages should be sorted by what they are and by the count they carry, not by how they read. A sentence that merely looks like a note but is of no note's kind should stay a warning.

Right now, splitNotes takes a vector of strings, which it edits in place. It runs two regexes over each one. unreadableSymbolsRx catches "some symbols in this PDF couldn't be read as text (N)", pulls the digits out, and adds them to a total, skipping any run longer than 12 digits. pagesReadNoteRx moves any "N page(s) read from the PDF text layer / by OCR" into notes. Everything else is compacted forward and kept. This works only because the producers happen to phrase things the same way. base::Warning already exists upstream, and readParseBody flattens it with WarningTexts, which is where the kind is lost.

I'll have the warnings carry a kind and a count end to end. CleanExtractionBody will return base::Warning values. Its page heads get kind kPagesRead with the count, and the salvage banner becomes a plain Said. The PDF text reader will push the warnings from the cleaner through without rewrapping them. parseBody::warnings becomes a vector of base::Warning. splitNotes will take the warnings by value plus textSize, and write into separate warning and note string vectors. It branches on kind, sums counts only when they are positive, and drops both regexes. A second regex table would keep the wording dependency, so I'm not adding one. parseFromBody also needs updating: it should hold back the kSymbolsUnread entries so they can be summed once, after the other warnings, when the text size is known.

The test should pin the rule that kind decides, not words. A plain Said "2 pages read by OCR" must stay a warning. A kSymbolsUnread entry whose text is "any words" with count 2 must still add to the total, giving 5 together with the other entry's 3. The existing threshold behaviour should hold: with textSize 1000 the summed message becomes a note, and with textSize 200 it stays a warning.